While the viewer reads a whole document in the background, for example decoding markup or recording the original annotations of every page, it holds the document's lock and keeps drawing of the page on screen waiting. Any thread serving the user should get a document ahead of such reading. Background reading still has to finish eventually, and it must never deadlock.

Today DocumentLock is a plain wrapper: its inline constructor locks the document's recursive_mutex and fetches the thread's fz_context. Every thread therefore competes equally. A worker walking every page in MarkupLoading::decode or recordOriginals can take the mutex again and again and delay the render of the shown page. I want two classes of lock holder. A thread marks itself as background with a scoped BackgroundWork object, kept as a thread_local counter. Foreground locks add to an atomic foregroundLocks count on the DocumentImpl for as long as they hold or wait. A background thread polls that count with short sleeps and takes the mutex only once it reads zero. Polling is crude, but the mutex has no priority, and a condition variable would need every foreground unlock to signal. Sleeping in short steps keeps the change small.

The hard edge case is re-entry. If a background thread already holds the document and then waits for foregroundLocks to drop, the foreground thread waiting on the mutex never gets it, and neither side moves. So I track t_heldLocks per thread and only give way when it is zero. The count is per thread, not per document, which probably also avoids waiting while holding another document's lock. The destructor must unlock before decrementing foregroundLocks. The header also needs copying deleted, now that a destructor exists. A test should pin down three things: the foreground count while a lock is held, background waiting while the count is nonzero, and a nested background lock going through while a foreground thread waits.